The report designer can build and save a template that its own file format cannot read back. It accepts a text of any length, any number of pages, bands and objects, and pictures of any size. A large photograph goes into the template at full resolution, which makes the file huge and soon goes past what a template file may hold. The designer should refuse, with a clear Polish message, any edit that would leave a template the file cannot hold. It should shrink oversized pictures so that they still print sharp. Every template it saves should then load again.

DesignDocument::check currently validates a template only by the rules the designer itself keeps: names unique and not blank, no negative size, object corners on the page. It knows nothing about the limits of the template file. So an edit can pass check and sit in the undo history even though writing the template later produces something the reader rejects. The same holds for a picture read from disk: insertPicture and loadPicture pass the QImage from QImageReader straight through, so a multi-megapixel photo lands in the template unchanged.

I want check to enforce the file limits too, so that a bad edit is refused at the moment it is made and the document stays unchanged. The limits themselves belong to the file format, so I include report/templatelimits.h and use kMaxTextLength, kMaxComponents and kMaxPicturePixels rather than inventing numbers here. check will walk the pages, their bands and objects, and count one component per page, per band and per object. It will sum picture pixels over the settings picture, each page's BackPicture and each PictureObject, using qint64 so the products cannot overflow. It will also test every string length: object names, text and font name for TextObject, and expression, text and font name for BarCodeObject. Each length message names the offending object, cut to 40 characters, and the pixel message gives the pixel total in millions formatted with the Polish locale.

Simply refusing a big photo would be unfriendly, so I add pictureForTemplate. A label picture is a few centimetres wide, so 2·1024·1024 pixels is plenty. Anything larger is scaled by the square root of the pixel ratio, with KeepAspectRatio, SmoothTransformation and at least 1 pixel per side. A null image has 0 pixels and comes back unchanged, so the callers' "cannot load" path still works. The two call sites in the window and the object panel switch to it.

In the window, a typed but uncommitted panel text is not yet in the document when saving or closing, so I have save and mayClose take the pending edit by moving focus out and back. Before overwriting the old file, save should also write the content, read it back and write it again, then compare the bytes, so the existing file is not replaced by one that would not load. The header comment on check needs updating as well.

Tests should show that a 20001-character text is refused with "za długi" and the content stays unchanged. Repeated inserts of a 2400×1600 photo should each be scaled to at most 2 million pixels with aspect 1.5, and after about 7 or 8 of them one is refused with "za dużo pikseli". After that, saving should read back byte-identical. A text still being typed should be saved, and should trigger the save prompt on close.